The readout pages test builds its simulated camera by hand. It sets up a server config, applies the shortest-interval state, opens the camera through the library, keeps the handle itself, and syncs before reading or clearing what the camera received. Several page tests copy this same plumbing with small differences, and the narrow-sensor and closed-camera cases repeat it again. I want this test to stand on the shared simulated-camera rig the other dock and page tests use. Each test should say only which camera it needs, and the expected requests and log lines should stay exactly as they are.

Today the fixture owns a tcSimTcpServer and a raw handle. init fills a tsSimCameraConfig with kSimRows and kSimCols and starts the server. It then sets ShortestIntervalMs to kAreaShortestMs and ImageIntervals[1] to kBinnedShortestMs, opens the camera with VXOpenENetCamera, and checks the handle. Sync exists because requests travel over TCP. A VXGetExposureTime call, which the pages never make, proves that everything sent before it has arrived. ClearRequests and Requests both call Sync first, and Requests filters the received frames through SimRequestLines with a local PageRequests helper. cleanup closes the handle and then drops the server. The narrow-sensor test closes the handle, builds a second server, and reopens. The closed-camera test calls VXCloseCamera and sets mnHandle to -1.

None of this is specific to the readout pages. The CIS, CMV and factory tests carry the same open, sync, filter and close sequence. Moving all of them onto one rig, built from model, rows, columns and an optional set-up step run on the tcSimCamera before it is opened, removes the copies and keeps the ordering rule in one place. The pages test then keeps only what it cares about: the list of message ids it watches, kcPageRequests, and the state it wants before opening.

I considered keeping a thin local wrapper around tcSimTcpServer. The other tests, though, are moving to the same rig, and a private variant would drift. The shortest-interval set-up becomes a free function, SetShortestIntervals, passed as the rig's set-up step, so it still runs before the library opens the camera, as it does now. The rig needs a model, and the old config relied on the simulator's default. I pass kSimModel, "SIM-1024", which I understand to be that default, so the hardware info the pages read should not change. That is worth confirming against the simulator.

The sync has to survive the move. I expect the rig's ClearReceived and RequestLines to do the same round trip Sync did, and I need to check that before relying on it. If they don't, the request comparisons become racy. I should also check whether this rig sends heartbeats. The factory rig is described as one that sends none, so only the dock's requests reach it. Heartbeats would not appear in these filtered lines, but they matter if a heartbeat id is ever added to kcPageRequests.

Two lifetime cases need attention. In the narrow-sensor test, assigning a new rig to mpCamera constructs and opens the new camera before the old rig is destroyed. Before, the old handle was closed first. The handles should simply differ, but the old rig's teardown must not disturb the new one. In the closed-camera test, mpCamera->Close() runs and cleanup later resets the rig. So Close must leave the rig safe to destroy without a second VXCloseCamera on a stale handle. Whether Close also resets mnHandle, as the old code did, still needs a look.

The test bodies stay the same apart from reaching the handle and camera through mpCamera. The expected lists, such as "SetExposure 70" through "SetImageInterval 30" and the ImageIntervals[0] checks, must pass unchanged. That is what shows the rig reproduces the old setup: the same sensor size, the same shortest intervals before opening, and complete request capture after each sync.